The file I/O tests cannot be built or run for Windows. They include POSIX-only headers such as dlfcn.h, pwd.h, sys/wait.h and unistd.h. They replace fsync and rename by symbol interposition, fork a process to get the id of one that has ended, use getppid as a live process, and assume that symbolic links can always be made. The suite should build and pass on a Windows build of the station too. Checks that make sense there should keep running, and checks that Windows cannot support should be skipped with a reason.

Today the file I/O test file assumes Linux throughout. It defines extern "C" fsync and rename, which log into g_calls and then call the real function found through dlsym(RTLD_NEXT). That is how the test proves the order: file synced, then renamed, then folder synced. EndedProcess forks a child, waits for it and returns its pid. The stale-temporary test uses getppid() as a process that is still alive. The link test calls create_symlink and treats any failure as fatal. The test for another user's process relies on geteuid and on dropping root. None of these things exist on Windows, so the file does not even compile there.

I want to leave the Linux behaviour exactly as it is and give each Linux-only piece either a Windows equivalent or an honest skip. The includes go behind _WIN32, with windows.h on that side. The interposed fsync and rename cannot work on Windows, because its loader gives a test no way to override a CRT function that the library already calls. So those definitions go under #ifndef _WIN32. Record then has no caller on Windows, so I mark it [[maybe_unused]] to keep warnings quiet. The ordering test skips on Windows with that reason. In the chunked-write test, only the call-order expectation is fenced off, and its content checks still run.

Process ids matter most here, because the stale-file sweep is one of the things most worth testing on Windows. The sweep should probably decide liveness by the pid in the name, and I expect the production side to handle that. In the test, I need one process that is alive and one that has ended. A small ChildProcess wrapper can start "cmd.exe /c exit 0" with CREATE_SUSPENDED, so the child stays alive for as long as the object exists. It returns the dwProcessId, and on End it terminates the child, waits for it and closes the handle. EndedProcess then builds one of these, ends it and returns its id. The living writer is a second ChildProcess kept for the length of the test, which replaces getppid. I prefer this over using the test's own pid: a live child is a separate process, the same as the parent is on Linux. One edge case: if CreateProcessW fails, hProcess stays null, End does nothing and the id is 0. The test would then be weaker but would not crash. Windows may also reuse an ended pid, but only rarely during one test.

The whole-file test expects the message "Is a directory" when the target is a folder. Windows reports "Permission denied" for a rename onto a folder, so the expected reason becomes platform-dependent while the rest of the message stays exactly the same. The count of entries in the folder afterwards stays the same as well.

Symbolic links usually need a privilege on Windows. So the link test creates the link with an error_code and skips when it fails. I avoid an unconditional skip because this way the test still runs where links are allowed, such as developer mode. The test for another user's process depends on root's privileges and waitpid, so its whole body is wrapped and skipped on Windows.

Other test files need the same treatment: the folder lock, the run journal and the port names. The helpers those tests use, such as CurrentProcessId and ComputerName, and the main program's signal handling still need to be checked on Windows. The Linux runs should show that nothing changed for them. The Windows runs should show that the stale sweep and the atomic-write content checks really run and are not skipped.